The Position page is an empty panel today. It has no controls, and it reads and writes nothing on the drive. Users need the same kind of position-loop view the Speed page is getting: a block-diagram picture with live read-outs, lamps and state symbols, plus editable controller settings. Positions must appear in the user's position units and speed calibration values in rpm, not as raw counts. Live updates must come from the polling thread without touching windows off the GUI thread. Edits made here or on other pages must stay in sync.

The current PositionPage is a bare wxPanel. It holds only drive_ and limits_, and it declares readFromDrive, cyclicUpdate, onPageSelected, onRegisterChanged and restoreFocus. Its implementation is probably the same kind of no-op stub the Speed page had, which means the page shows nothing. The Speed page is now moving onto a shared DrivePage base. That base builds controls from ControlRow tables, keeps the display and lamp lists, draws a picture from a file or a built-in drawer, and handles up/down stepping and refocusing. I want Position on that same base, so it stops being a one-off panel.

I follow SpeedPage's shape closely. There are static row tables, a static drawPicture with pictureBlocks, pictureRows and symbolSites so the built-in picture can be drawn and checked without a live page, a PositionCycleState, an atomic repaint counter, four symbol bitmaps and a paintedPicture accessor. onPageSelected and restoreFocus leave this class because DrivePage probably supplies them; Speed's constructor already calls restoreFocus. The header comment on readFromDrive and cyclicUpdate has to state the threading rule outright. The polling thread sets picture flags and posts queued events, and only the GUI thread repaints. The calc value arrives the same way, through onCalcValue.

Position differs from Speed in its units. Destination, command and actual position are shown in position units, the reference offset is edited in position units, and the two speed calibration values are edited in rpm. Speed can get by with the afterCommit and afterStep hooks because it only re-checks limit marks after the base has written. Position instead has to convert between user units and raw counts when it writes and when it steps, so I override commitField and stepField. I also keep speedTo_, speedFrom_ and offset_ so those fields can be found quickly. Because that conversion depends on the current scaling, readFromDrive reads the scales first, then runs the cyclic update, then refreshes every edit field. readSpeedScale is a private helper for the rpm side. The three scaled read-outs are kept out of displayList, which would otherwise refresh them as raw values, and are held in scaled_ so showScaledPositions can fill them in. handsFocusBack lets the page decide which controls pass focus back to the default field.

Some edge cases need care. If a scale read fails, everything after it has to stop and return false rather than show stale conversions. Picture flags should ask for a repaint only when they actually change, as Speed does with setPictureFlag, so a steady state does not cause a repaint every cycle. Captions drawn into the picture must not cover any other control's site. The drawing code and the implementation file still need to be written, including a Position data file parallel to Speed's and the DrivePageOptions wiring for the picture file and the refocus event.

Tests should cover several points. The row tables should have the expected order and counts, with the scaled read-outs first and absent from the display list. pictureRows captions should stay clear of other sites. The repaint count should rise only when a flag flips. Scaled positions and the calc label should show converted text, and committing or stepping the offset and speed fields should write the raw values the scaling implies.